When a HUD picture fails to load, the hint tooltip and the bonus-hint copy quietly show the blank placeholder. Nothing records which picture is missing, so the failure is hard to trace. Draws of such a picture should be counted and the missing picture named once per run. A copy of an image showing it should report the same name. Sizing must not change.

Today OnNoHintHover looks up data/ui/hotspot_hint0.png with FindTexture and hands the result to image->SetTexture. On a failed load the lookup returns the shared placeholder, so the image ends up holding only the placeholder texture. The path is probably lost, and the draw cannot be tied to the missing file. OnBonusHintFound has the same gap: it copies from->GetTexture() into the copy, which would drop any name the source carried.

I'll route both through the shared helper the other HUD and puzzle screens now use. cGivenPictures::Give(image, path) sets the image's picture by path and returns the texture, so the existing GetSize/SetSize still works. For a failed load that texture is still the placeholder, with the placeholder's size. For the copy, to->SetTextureOf(*from) keeps the name along with the texture. I prefer these over a plain pointer swap because only the path or the source image holds the name. The file needs the cGivenPictures include. A test should check that a placeholder given by path, and an image copying it, both draw white, add to the plain-draw count, and keep the placeholder's size.